The field and query classes carry members that nothing really needs: a null check on a field and a way to clear a query's SQL. The public surface should shrink to what is used. The word-store test should follow the project's test naming convention and keep covering absent fields.

Today a field wraps an optional string. IsNull reports whether the value is missing, and AsString already folds a missing value into an empty string. TWordQuery::ClearSQL closes the query and empties m_sql, which overlaps with SetSQL replacing the text. The word-store test is the only place I know of that calls IsNull, to check that FindField("absent") yields nothing. Before I drop either member, I still need to search the project for other callers. For ClearSQL, a caller may depend on the implicit Close, so I have to confirm whether SetSQL also closes before I point anyone at it.

Once IsNull is gone, the test asserts through the remaining API that the absent field reads as an empty string. The test then no longer tells a missing field apart from a present but empty one. That is an accepted loss, because a caller can only see a field through AsString and AsInteger. While editing the test, I rename the class from WordStoreTest to TestWordStore and update QTEST_APPLESS_MAIN to match, so it names the renamed class; the moc include stays as it is.